Human players at a table have no record of whether the game they belong to is being played online. When an online table goes back to local play, the players still act as if they were online. Each player should always know whether its current game is online, and that knowledge should follow the table's state.

Right now ZB_RoomTable::initialiseJoueur_ hands m_reseau to JoueurHumain::initialise as one argument among many. Whatever initialise does with it, the player has no field of its own that plainly reflects the table's current online state. redevientLocale clears m_reseau, m_serveur and m_miroir on the table, but nothing reaches the players already sitting in m_sieges. So a player set up during an online game keeps its old view after the table turns local. I'm adding a partieEnLigne_ member on JoueurHumain, setting it from m_reseau just before initialise runs, and resetting it in redevientLocale.

I could instead have the player ask the table every time. But the player only holds the table pointer passed through initialise, and a plain flag is simpler to read on hot paths. In redevientLocale I loop over m_sieges.joueurs() and skip nullptr entries, since seats can be empty. The header needs the new member with a default of false, and whoever reads it probably still needs a look. A test should build a table with networking on, check that the flag is true after initialisation, call redevientLocale, and check that every seated player now reports false.